When the wait for the printer to take a command's bytes fails for any reason other than a signal, for example a line that has hung up (EIO), the command still counts as a success. Nothing then shows that the bytes left. Any failed wait should end the command with 0 and the wait's errno, with what is queued dropped and the line restored at once. This applies to nested commands too. Separately, commands that refuse their arguments need to close the port exactly as serial_close does before they report.

Today link_close(fd, sent) returns a bool and waits as serial_close does. It drops and restores at once only when the send failed or the wait returned EINTR. In restore, any other tcsetattr(TCSAFLUSH) failure is taken as success. The nested path likewise drops only on EINTR from tcdrain. So a hung-up line reports every byte drained. I'll make every failed wait count: restore returns true only when the TCSAFLUSH succeeds, and the nested path drops whenever tcdrain fails. errno is the wait's, or with drop the caller's.

The real work already sits in a static close_port(fd, drop, drained) that serial_close uses. Rather than keep a separate bool wrapper, I'll make that function the internal link_close itself: it returns close's result and reports drained through a reference. The commands' frame can then do two things with one function. It can close a refused command as serial_close would (drop false), and it can close a sent one with drop set to the negation of what send returned. Flipping sent to drop means every caller has to change, so frame in the commands header needs a look.

The test should fail the drain with EINTR and with EIO, both plain and nested in a hold. It should check for 0, the matching errno, a write flush seen on the pty, and the settings restored.